At start-up, the search for configured programmer units stops at the first serial port that will not open and shows that port's error in a message box. Any other units are never looked at. The search should instead note each port that fails to open in that unit's log line, with the reason, and keep going. It should then finish with the "found X/N" count on the info panel, so that one missing device does not hide the state of the rest.

The MainWindow test for start-up bars currently expects exactly one message box, and that box names ports[0]. This matches the station's behaviour today: the first port that fails to open ends the start-up search and goes into SearchError, which reaches the user as a message. I am changing the station so that a port that does not open is recorded per unit, with the system reason appended (for a missing path, "No such file or directory"). The search then carries on, and the panel ends with "未找到设备！  (找到 0/N)". The startup timer probably stays active, because the configured units are still missing. I will check that the CLI path still reports the error on stderr.

The GUI test has to pin down three things. First, the info panel settles on the count for all configured units. Second, every unit from C1 to Cn has a log line ending in " Cn : Error opening serial port:<port> (No such file or directory)". Third, no message box appears at all. I match with endsWith because log lines probably carry a timestamp prefix. The branch with no units stays as it is.